The build takes no arguments and has no dry run. There is no help, no way to check conf.txt without touching files, and no map of what the build would write. It should accept options such as --help and a checking mode, and a real build should never leave a half-written output behind.

Today main ignores argc and argv and calls run_build directly. The platform header is the only place the rest of the program reaches the system, and it offers start-up, error reporting and finish_reporting. It has nothing for writing to standard output, changing folder, testing whether a name exists, or writing a small file whole. Option parsing, a --help text, switching folder and writing a map all need those. I keep them behind the platform header, the same as the existing operations, so engine code still includes no system header. I don't let the engine open files with streams.

In the POSIX body, writes loop until every byte is out and retry on EINTR. write_whole_file creates a mkostemp temporary next to the target and records it with remember_temporary. It writes, fchmods to 0644, closes and renames over the target. On any failure it unlinks the temporary, and it always forgets it. Because the temporary sits beside the target, the rename stays on one filesystem. The fuzz test should check three things. A dry run changes no file, and its map really is written. A dry run returns the same exit status as the real build.